Today any reply that sets an ASP.NET_SessionId cookie replaces the saved session, including replies from another host a redirect leads to. A request can also hang for as long as the server likes. The session should change only on replies from the site's own host, and each request should end once the user-configured Site/RequestLimit is reached.

Right now the constructor wires both clients' OnCookie handlers straight to HttpCli1Cookie and SslHttpCli1Cookie. Any Set-Cookie containing ASP.NET_SessionId then overwrites SessionCookie, whatever host sent it. A 302 to a different host name can therefore swap in a foreign session, and later codes go out with that cookie. I plan to pass the client into the handler and check the host of the reply it is reading against SiteHost. The comparison is case-insensitive and must match in full, so a host that only shares a prefix is not accepted. I keep the filter in the handlers rather than inside HttpCli1Cookie, because that function only receives the cookie value and has no client to ask.

For the limit, ConfigureClient sets a default, and FormCreate applies s.RequestLimit to both clients after the other settings are read. The failure text should name Site/RequestLimit so the user knows where to change it. A test should cover a slow code that fails and writes no file, a following code that still succeeds, and the later requests still carrying the original cookie after the redirect.